Several register controllers (firms, settings, periods, tags, users) each carry their own copy of a list method whose only job is to drop the filter's key before listing. A list should never select by key. I want that rule to hold for every register in one place, not in duplicated overrides that each controller has to remember.

Today TFirmaKontroler::PobierzListe returns false for a null filter. Otherwise it copies the filter, clears Id and hands the copy to TKontrolerRejestru::PobierzListe. TUstawieniaKontroler and TOkresKontroler do exactly the same. TZnacznikKontroler does it through a bezKlucza helper, also used in LadujImageComboBox, and TUzytkownikKontroler does it before calling m_rejestr. So the need is a rule of the register, not of any one controller. I plan to make the generic register's list ignore Id itself, then delete these overrides and their header declarations. A shared key-stripping helper would still leave each controller responsible for calling it, which is how the copies arose.

The edge cases need care. The generic list must keep returning false for a null filter, since TUzytkownikKontroler will now pass AFiltr straight through. Callers that relied on the overrides' nullptr defaults for ALista and AListaObiektow probably resolve to the base declaration now, so its defaults need a look. A test should pin that a filter with Id set still lists every matching row, and that a null filter gives false.